In the soil-water column computation, the snow pack's water (solid plus liquid over all layers) is summed twice for every tracer. It is summed once to seed the pack's solute and again to decide whether solute swapped at the canopy goes into the pack or into the soil layers. Both decisions should rest on one figure: the pack's water at the start of the sub-step, the same for every tracer of the cell. Summing it separately risks the two choices drifting apart and repeats the same work for each tracer. The wanted result is one consistent start-of-sub-step pack water for the whole cell.

When `T > 0`, `ComputeColumn` loops over the tracers and sums `layered_snow.stacks[kSolid]` and `[kLiquid]` over layers 1..M twice per tracer. The first sum is a local `water` used when `M > 0 && tracer.pack_solute`. On the first sub-step, or when the held value is nodata, it seeds `tracerPackSolute[ti]` as `tracerPackConc[ti] * water`. The second sum is `pack_water`, built by a loop guarded by `tracer.pack_solute`. If it is positive, each layer's `swapped` canopy exchange is added to the pack solute instead of to `tracerMass`. The two sums describe the same quantity but are written and guarded differently, and nothing ties them to a single moment.

I want to sum the pack water once, before the tracer loops begin, and call it the water at the start of the sub-step. Both uses then read it. The seeding keeps its `M > 0 && tracer.pack_solute` guard and uses this value. The routing choice becomes a flag that is true only when the tracer has `pack_solute` and the start water is above zero. This keeps the old conditions: without `pack_solute` the old `pack_water` stayed 0 and routed to `mass`, and it still does. With `M == 0` the sum is empty, so swapped solute goes to the soil, as before. The comparison stays strictly `> 0`. Hoisting a shared value suits this better than a small helper called twice, because a helper would keep the per-tracer repetition and could still read the stacks at two different points. If anything between the two former sums changes the stacks, results could differ slightly, and that is the point: both choices should see the same pack. I still need to check whether the stacks are written inside that span.

Nothing else in this function has to change. The sum must sit inside the `T > 0` branch so that runs without tracers don't pay for it.

A test should cover three cases. A cell with a pack and a canopy exchange keeps the swapped solute in the pack solute and leaves the layer masses alone. A cell with no pack water puts it into the layer masses. A tracer without `pack_solute` always goes to the masses. It should also check that totals over several tracers match the results from before for a case where the stacks do not change within the sub-step.